The classic ASCII effect keeps its picture and uniform descriptions, glyph bitmaps, colour-mode list and uniform upload spread across the plugin and its CPU reference model. Another effect and model need the same pieces. They should live in one shared place so nothing is duplicated and the classic output stays exactly as it is.

Today the model header declares Picture (the hardware-sized RGBA texture, row 0 at the bottom), Uniforms (the shader's values with colorMode already an integer), Shade and GlyphPixel. The model source holds the ten-glyph table, the boundary Tracker and the sampling code. On the plugin side, RenderFrame sets InputTexture, MaxUV, Resolution and the seven effect uniforms inline. The file-local ColorModeNumber adds 0.5, truncates, sends NaN to -1 and saturates values beyond the int range. kColorModes is also private to the plugin file. None of this can be reused by a second effect without copying it.

I'll move the picture, uniform and glyph pieces into a shared test-model header that AsciiModel.h includes, so Shade keeps its signature. I'll move the colour modes and the whole uniform setup into a shared effect header, and RenderFrame will make one call. The colour-mode rounding, including the NaN and saturation cases, has to move unchanged. The new effect probably also needs an int-array uniform, so ShaderProgram gets a setter wrapping glUniform1iv. Tests should confirm the classic model still matches the shader pixel for pixel, and that extreme colorMode values still pick the same modes.